The test log generator always writes a whole directory of service logs, other logs and rotated and compressed copies. It cannot produce a single file of a chosen name and size, or leave out over-long lines. It also gives tests no way to know which tag id a job's lines carry. Tests of the new job-filtered directory collection, which can select by tag id, need all three.

Today LogGenOptions controls threads per process and whether rotated copies and a bz2 copy are written. Output always spreads over service logs, other logs and the copies, and the tag id written on a job's lines is computed inside the generator where tests cannot reach it. I am adding an onlyFile name that puts all of targetBytes into that one file. It becomes a service log when the name begins like one (wyd, JobManager) and an other log otherwise. I am also adding a longLines switch, on by default so current output does not change, that controls entries longer than the readers' 16383-byte pieces.

I am exposing the mapping as an inline tagIdForJob (jobId + 90000). Tests then derive the tag instead of repeating the constant, so the collector's tagId filter has something exact to match. The generator body has to honour both options and use this helper for "[A:<tag>]" in service logs and the bare number in other logs. Tests should pin down that onlyFile yields exactly one file of the right kind, and that tag-only filtering selects the same job's lines.